Exporting a program can overwrite the utility's own local store. If the user picks the store file as the export target in the GUI (and confirms replacing it), or names it in the command-line export, it gets replaced by a single program file and all saved data is lost. Exporting onto the store, or onto a link to it, should be refused with a clear message that leaves the store untouched.

Right now the menu action calls ExportProgram with only the data and the program list. It has no idea where the store is, so it writes to whatever path the file dialog returns. The dialog's own overwrite question is the only protection, and a user who answers Yes to it wipes the store. To fix this, MainWindow has to pass m_parts.storePath into ExportProgram. The export then compares the chosen target with the store, and it should compare resolved paths, not raw strings, so that a symlink to the store is caught as well. When they match, it shows an error saying the file "is the local store itself" and writes nothing. The command-line export needs the same check, and even --force must not bypass it.

In the GUI test I first store sample data and read back its bytes. Then I choose the store path, answer Yes to the dialog, and confirm that index 4 of seen() holds the new message and that the store bytes are unchanged. Because this step adds three prompts, the later import assertions move to index 7 and the final count becomes 9.